Every frame today uploads the whole raster to the window's target, even when only a small part changed, such as a caret blink or a hover highlight. For large windows that full-frame write costs real time on each frame. The window surface should be able to write only the changed rectangles while the target still holds the last upload, and fall back to a full write otherwise. The fake surface used in tests should behave the same way and record what it did.

The surface interface offers one way to write pixels: `upload` takes premultiplied RGBA8 rows the size of the held frame and writes all of them into the target. The scene side can probably already tell which pixel rectangles changed, because `scene/raster.h` provides `scene::PixelRect`. That knowledge never reaches the surface, so each frame pays for a full-frame write.

I'll add a virtual `upload_changed` that takes the full raster plus a span of changed rectangles. An empty span means nothing changed. Its default ignores the rectangles and calls `upload`, so any surface that can't do better stays correct. I'm keeping the whole raster in the call, not only the dirty pixels, because the surface may have to fall back to a full write. That happens when the target no longer holds the last upload: a GPU pass drew on it, or a resize produced new targets. The comment on the declaration has to state that contract, because the implementations depend on it.

For tests, `FakeLog` gets `partial_uploads`, which counts the uploads that wrote only rectangles, and `last_changed`, which holds the rectangles of the last partial upload. It also gets `last_upload_window`. `last_upload` is shared across windows, so a partial write must only patch it when that window's upload came last. Tests should check three things. After a full upload, a partial one counts as partial and records its rectangles. After a pass or a resize, the next upload is a full one again. The resulting pixels must equal what a full upload would have produced.